Reading many rows one value at a time through the forward-only row reader costs more than it should. Every typed read repeats work that does not change from row to row: it re-checks the position and looks the column's type up again. Bulk reads should be faster. The values returned, including for nulls, and the errors for reading before the first row or after the last should stay the same.

Today `RecordsetImpl` has `isNull`, `integer`, `real`, `currency` and `text`. Each one calls the private `liveRow()`, which runs `requireCurrent()` before it returns the statement. Each one but `isNull` then fetches `m_source.columns.at(column).type` and passes it to `ValueCodec`. Both costs come on every value of every row. My plan is to move the typed reads into `RowReader`. It caches the field types once at construction and tracks whether it is started or at the end, so it can rule out a bad position itself. `RecordsetImpl` keeps only a public, const `liveRow()`. It returns null when `m_keepsRows` is set or there is no reader, and in that case the reader falls back to `value()`. `liveRow()` no longer calls `requireCurrent()`, so `RowReader` must raise the same errors before the first row and after the last. The `Currency` include leaves the header. I still need to check that nothing else calls the removed accessors.

In `ValueCodec`, `readInteger` for Boolean and `readReal` for Single and Double can skip `sqlite3_column_type`. The engine's int64 and double getters already give 0 for NULL, so the results are the same and one call per value is saved. Tests should pin down that null Boolean, Single and Double columns still read as 0. They should also check that the kept-rows fallback matches the live path, and that reads out of position still fail.